The channel bit behind the FIR switch reads as "FIR enabled", but a set bit actually means the FIR is bypassed, and factory amplifiers ship with every FIR off. The name invites inverted checks, such as treating a stored correction as audible when it is not. Give it a name that states its real meaning.

Today the per-channel flag is called ImageSide::FirEnable. Yet ComputeChannelResponse derives firOn as the negation of that bit, so a set bit means the FIR is out of the signal path. That is a bypass flag. New work is coming that checks this bit, such as STORE warning that a correction in a switched-off FIR is not heard, and the LISTEN page's FIR button tooltip. Code written against a name that says "enable" would easily get the sense backwards. I'm renaming the enumerator to FirBypass rather than flipping the stored sense. Flipping it would change what goes to the device and what is read back from it. A rename keeps the bits and the frames exactly as they are.

Every use has to follow the rename. That includes ToggleFirEnable, UpdateXoverView copying the polled bit, the response computation, and the tests. In this test only the enumerator changes. Its behaviour should still hold: start with the bit clear, toggle it to set, toggle it back to clear, and expect two frames of command 33 and two alignments. The function and command names keep "Enable" for now, which probably deserves a later look.